Every format's private per-open state sits as a named field in the shared read context: the DIFFRAC-11/5 word stride, the D5000 range index, the RAW4 datum size, the DIFFRAC-AT alpha values and the held text values. Adding or changing one format means editing the shared context. Each format should own its state, kept per open as before.

Today ReadContext is a struct with a field for each format, such as diffrac_word_stride, d5000_range_index, raw4_datum_size, atv1_alpha1, atv2_alpha1, at_ranges_read and held_values. That couples every codec to one header. I want ReadContext to hold a map from type to std::any, with a templated State<T>() that value-initialises a state on first use. Each format then declares a small struct of its own. For DIFFRAC-11/5 this header gets a state type holding the word stride, default 4. A type-keyed map is better than one union or a void pointer, because several formats' states never collide and no format needs a slot of its own in ReadContext.

The default matters: a context that was never probed must still see a stride of 4, so the member initializer keeps that value. WordReader, ProbeWords (including the scratch context copy) and the probe comment here all need to read the new state. The test that a CR LF file gives stride 6 should now read it through State.